The code that turns one employee's run of roster cells into a booking row exists twice. Rebuilding an employee's bookings from the grid does it one way, and saving a roster day does it another. Each copy works out the date text, the break count after the run, the start and finish times, and the start and finish datetimes from the roster start time and the period length. The two copies can drift apart, and then a rebuilt booking would no longer match the row that saving writes. Both paths should build a run's booking the same way from one place.

Today `rebuild_employee_bookings_from_cells` walks one employee's cells for a day and fills the shared `g_roster_booking` field by field. That covers employee id, date text, start and end period, location and job description, break count, start and finish time text, and start and finish datetimes. It gets these from three local helpers: `booking_date_text`, `roster_day_start` and `period_minutes`. The roster-day saving code does the same work with its own `day_date` and `minutes_per_period` and an inline day-start calculation. Each copy has its own comment and its own fallback of 15 minutes when `roster_period_count` is not positive. Nothing forces the two to stay equal.

I want one object, built once per day, that holds the date, the date text, the period length and the day start. Given the booking record, the position and a run's start and end period, it fills every field that depends only on the run. The callers keep setting `actual` and `scheduled` themselves, because those really differ. Rebuild takes `actual` from the cell. Save uses a flag from `save_actual`. Keeping those two fields out of the shared code stops it from hiding that difference.

The shared `fill` has to get everything from the day, position and run. The employee id probably comes from `employees[position]`, and location and job description from the run's cells. That matches what each caller passes in now, but I need to check that the run's start cell holds the same location and job description the callers used. It also has to write every field it owns, since `g_roster_booking` is reused from run to run and a stale value would carry over. The `roster_day_date` and `booking_date_text` helpers become shared so the loading code can drop its own `day_date` and its inline "dd MMM yyyy" formatting. Other places that still compute `week_start_date.addDays(day - 1)` need a look, such as the required-shift count.

The break rule must stay exact. The break count is only looked up when `end != g_periods_per_day` and the cell after the run is a break. Start datetime is day start plus `(start - 1)` periods. Finish datetime is day start plus `end` periods. So a run ending on the day's last period finishes when the next roster day begins, and periods past midnight fall on the next calendar date. The one shared fallback should keep 15 minutes when the preference is not positive.

A test should save a day and then rebuild an employee's bookings from the same cells. It should check that the fields `fill` sets come out identical: date text, periods, location and job description, breaks, time text and datetimes. It should also cover a run ending on the last period, a run after midnight, and a run followed by a break.